Some failures in this program disappear without a trace. When disconnecting the system database fails during close-down, the exception is swallowed silently. When settings cannot be written on exit, the warning goes straight to stderr, so it skips the program's categorised logging. Failures that are deliberately passed over should still leave a categorised log record, so they can be diagnosed later.

In CloseDown, the disconnect of IBDatabaseDEF sits in a try block whose catch for std::exception is empty, so a failure leaves no record at all. In FormDestroy, the failure to reset Export is printed with std::fprintf to stderr. That bypasses Qt's message handling and any category filtering. Other parts of the program are moving the same way. They use qCWarning with a category such as lcApp, lcData or lcDatasets, plus a helper, logPassedOver, for exceptions that are knowingly ignored. So I include the logging header here and use that helper with lcApp in place of the empty catch.

For FormDestroy, I keep the same message text and switch it to qCWarning under lcApp. I drop only the trailing newline, since Qt adds one. The control flow has to stay as it is. A failed disconnect still sets LoggedIn to false. A failed settings write still goes on to reset DataListCtl and DataInfo. A test could force the disconnect to throw and check that close-down still finishes and that a warning in the app category is emitted.